Batch scripts cannot reach the program's share codes. The window can turn the last strike, the plan or the target list into a share code or into a link that opens the page with that code, and it can load such a code. A script has no way to print a code or a link, open one, set the page address that links point to, or answer the question that comes up when a code carries a plan. Scripts should be able to do all of this: `copy … code|link`, `code` and `link` for strike, plan or targets, `open`, `page-address`, and `answer plan replace|extend|cancel`. That lets share codes be tested and automated like everything else.

Right now the executor sends each of CopyStrike, CopyPlan and CopyTargets to its own action, and it passes command.format straight through as the text, bbcode, markdown or csv index. The parser is growing two more formats in its table, "code" at index 4 and "link" at index 5. So the executor has to notice when the format is 4 or more and route that case to Action::CopyCode instead. The code actions read their number as a kind (0 strike, 1 plan, 2 targets) plus 3 for a link; the dialog's own kLinkOffset and CodeKindOf work the same way. That means the three copy verbs share one branch. It works out the kind from the verb and adds 3 when the format is link. For formats below 4 it looks up the old action in a small table, so those copies behave as before. I'm putting 4 in a local kCodeFormat constant so the magic number isn't scattered. I'm not adding a separate verb for each, because the parser already checks which kinds allow code and link (curve does not).

The new Code and Link verbs run Action::ShowCode with entry, plus 3 for a link. They then read the result from dlg.View().codes and print "code\t…" or "link\t…". If the text is empty they print nothing, which probably happens when a link is asked for but no page address is known. Open and PageAddress just pass command.text to OpenCode and SetPageAddress. AnswerPlan puts a replace, extend or cancel choice in the form's queue with QueuePlanAnswer, which ScriptForm still has to provide. I clamp the entry to the range 0 to 2 so an unexpected value can't index past the table.

Tests should cover several things. `copy plan code` should reach CopyCode with 1, and `copy targets link` with 5. `copy plan bbcode` should still go through CopyPlan. `link` should print nothing when no page address is set. `open` on a plan code should consume the queued plan answer.